The distance transform runs its last two separable passes in the order y then z. The final pass, which also writes the float output, therefore strides from plane to plane. The wanted result is the same distance field, with the final output-writing pass staying within one plane per tile and the plane-striding pass only updating the distances in place.

Right now `transform` calls `kernels::distanceEnvelope` on axis 1 with `SquaredDistanceOut`, which writes back into `distance`, fences, and then runs axis 2 with `ShiftedDistanceOut`, which writes into the new `field` buffer shifted by 0.5·h. So the z pass strides across planes and is also the pass that fills the output. The separable squared-distance envelope is order-independent across axes, so I can swap y and z without changing the result. Axis 2 goes first as the in-place pass, using `spacing[2]` and `periodic[2]`. Axis 1 goes last with `ShiftedDistanceOut`, using `spacing[1]` and `periodic[1]`.

The shared `LineScratch` is sized from `longest` and `distanceTileWidth`, probably the longest axis, so it should fit either order, but that needs a check. The fences stay where they are. A test should compare the field against a brute-force distance on anisotropic spacing and with periodicity on only one of y or z. That would catch any spacing or periodic flag left tied to the wrong axis.